Generating a fresh temporary file name can hang forever: the search counts upward until it finds a name that is not on disk or in the in-memory store, and it never stops if every candidate exists. It should give up after a bounded number of attempts and report error 11013 instead. The support library should also offer shared helpers for listing matching files and checking existence.

Today the unique-name search builds candidates from a directory, a prefix taken from the calling thread's id, and a counter. Its only exit is finding a name that does not exist, so a full directory or a crowded in-memory store spins it indefinitely. I'll move this into the path utilities as MakeUniqueFileName with a maxTries argument defaulting to kMaxUniqueFileNameTries (65536). The prefix is the directory with a trailing delimiter, then the first five digits of llabs(gettid()); the counter starts at 0, and the extension is appended verbatim, dot included. When every candidate exists, it raises MOLVEX_OSEACCES with the last name tried. Listing and existence checks get thin wrappers over FileList, GetFileNames and FileExistsInStore, so callers don't touch FileList directly.

I keep checking and creating separate instead of creating the file inside the loop, because the in-memory store has to work too. The header documents the race: callers create exclusively and ask again on failure. A maxTries of zero or less skips the loop and raises with an empty name. RaiseEngineError needs a look to confirm it is declared noreturn, since nothing follows it. Tests should pin the first free name (counter 0), skipping of existing names, and the error once a small maxTries is exhausted.